Extended M3U playlists do not survive editing. The "#EXTINF" and other directive lines above an entry, the "#EXTM3U" header and any directive lines left at the end of the file are lost. An added file whose path relative to the root begins with '#' is saved as it stands and reads back as a directive, so the entry disappears. Changing the root also treats URL entries as relative paths: it either refuses or rewrites them. Directives should stay with their entry, header and trailer should be kept, '#' entries should name the same file, and URLs should survive a re-root.

Today `PlaylistDocument` holds only entry text. `insertEntry` takes one string, and `clearEntries` empties the model and nothing else. `addFile` stores `path.mid(m_rootPath.size())` as it is. `changeRoot` checks and rewrites every entry as `oldRoot + text` cut at the new root's length. That is wrong twice over. A URL entry is glued onto a folder path, so the re-root is refused, or the URL is turned into a meaningless relative path. An entry that begins with '#' is indistinguishable from a directive once it is written to a file.

For the '#' case I want to write the entry as "./#..." (".\#..." under Windows rules, via `m_rules.separatorString()`). It names the same file and reads back as an entry. The escape belongs where entries are made, so `addFile` produces it. The duplicate check then compares the escaped form, which an existing escaped entry from a file will match. `changeRoot` has to undo it before joining to the old root, using `pathOf`, which drops the two leading characters and keeps the '#'. Then it escapes again with `entryFor` after cutting, because a re-root can expose or remove a leading '#'. URL entries, recognised by `isUrlEntry`, are skipped in the check and returned unchanged.

This breaks the assumption in `changeRoot` that every entry shifts by the same prefix and so keeps its order. A URL or an escaped entry can now sit between entries that do shift. Whether `rewriteAll` restores sorted order and keeps the duplicate index consistent in that case still needs a look. The directive lists must also move with their rows through sorting, merging in a batch, removal and rewriting. That is model work, reached through `insertSorted(text, directives)`. The document also gains header and trailer fields, and `clearEntries` must clear them. A file loaded after a clear must not inherit the old header.

Tests should cover several cases. A '#' at the start of the relative path is escaped under both rule sets, and a '#' deeper in the path is left alone. Adding the same file again reports a duplicate. Directives stay paired with their entry whether entries are inserted singly or merged in bulk, and new adds carry none. A re-root leaves URLs byte for byte and keeps the list sorted.